Several parsers read a parameter that is a tuple of (number, object) pairs: material attributes, PRT light constants, texture stages, and environment lights. Each one repeats its own validation loop and rejects bad input with "<name> has invalid format.". These copies can drift apart. I want one shared behaviour for reading such pairs, so every parameter of this form is validated the same way and reports the same error.

In this file, the material function carries a protected `pairs` helper. It takes a recorded object by name, requires a Tuple of even size, requires a Number at each even index, and returns the second elements. It does not check the type of those elements. Instead, the caller dynamic_casts each one to MaterialAttribute and throws the same "attributes has invalid format." message if the cast fails. Other parsers repeat the same loop inline, and they also check the second element against a specific type. I am moving all of this into one free function, `pairedObjects`, declared next to `checkType`. It takes the object, a name for the message, and an optional TypeObject, and each call site adopts it. The protected helper in this file then goes away.

For attributes I pass no type. The existing dynamic_cast to MaterialAttribute stays in place to reject wrong element types, and the error text is unchanged. The environment lights case keeps its own limit check against `Environment::kLightSlots`, now applied to the number of returned pairs. A test should pin down several things. Odd-sized tuples, a non-tuple value, a non-number first element, and a wrongly typed second element should each throw "<name> has invalid format.". Valid pairs should come back in order.